When the password manager locks, the master password stays in memory as plain text in the master record. That holds for the whole time the program sits locked. The master password should not stay readable in memory while locked. Its plain text should be held only in the encrypted form the data file stores, and be back in use after unlocking. Typed passwords must still be checkable against it while it is locked.

Today the master clsPWD record keeps PASSWORD_TX as plain text for as long as the object lives. The lock in frmMain hides the list and clears the clipboard, but it leaves this field alone. I want the lock to ask the master record to seal itself. Sealing encrypts PASSWORD_TX through modFieldEncryption::EncryptField, keeps only the cipher text in an optional member, and wipes the plain text with SecretText::Wipe. Unsealing decrypts it back and drops the seal. The login check can't just compare against PASSWORD_TX anymore, so a PasswordMatches helper decrypts into a local, compares, and wipes the local.

Edge cases come first. If encryption throws, I return before the wipe, so the password isn't lost. An empty password or an already sealed record does nothing. An empty password matches nothing, the empty text included. If unsealing fails to decrypt, I still reset the seal, since our own fresh cipher text should read back. readRow must drop any stale seal so it doesn't shadow the freshly read value.

The callers also need changes. The unlock path and the login comparison should use PasswordMatches and then UnsealPassword, and frmMain's forgetSecrets calls SealPassword. Tests should pin down that after sealing PASSWORD_TX is empty, that a match works sealed and unsealed, that an empty typed text never matches, and that unseal restores the original.